Keyboard and screen-reader checks are split across the per-page test suites, and each one builds its page alone, with its own helpers and slightly different rules. One counts a tab widget's tab bar as a stop, one walks only a fixed number of steps, one skips disabled controls, and the "is it named" test only looks at accessibleName or a text property rather than what a screen reader actually announces. I want a single check, run in the real document window, that every reachable control on every page is announced with a name and that Tab walks each page top to bottom, left to right.

Today the window test, everyControlOfEveryPageIsNamed, goes through findChildren of the window. It keeps widgets that take Tab focus, belong to this window, are not Qt's own qt_ parts and are not a QTabBar. It then flags any whose accessibleName is empty and whose text property, with ampersands stripped, is empty too. The Tab order itself lives in each page's suite. The Database suite uses checkTabOrder, the Mail and Preview suites use tabChain with a step count of 11 and 9, and the Send suite walks nextInFocusChain from a bare window. Each also carries its own naming rule, such as unnamedControls with its scroll-area exclusions.

That spread is the problem. Each page is tested outside the window it really lives in, so the chain it reports is not the one a user meets. The rules disagree. Preview expects qt_tabwidget_tabbar as a stop, Mail stops after eleven controls and never reaches the HTML body or the remove and reveal attachment buttons, and checkTabOrder skips disabled controls. The naming rule also only approximates a screen reader. A control named through a buddy label, for example, has no accessibleName of its own yet is announced properly, while a text property can be present but not be what gets read.

So I want one test in the window that walks the real focus chain. I start at window->tabs() and follow nextInFocusChain until I come back to it. I keep the same filters as before, and I also skip children of a QTabBar, its scroll buttons, which Qt names. For the name I ask QAccessible::queryAccessibleInterface for the widget's Name text, so the test checks exactly what assistive tools get. Each kept widget is filed under the tab page that isAncestorOf it. Then I compare the list for DatabaseTab, ExceptionTab, MailTab, PreviewTab and SendTab against the layout's reading order. I prefer walking the chain to pressing Tab. It does not depend on which page is current, on visibility or on enabled state, so disabled and hidden controls such as the HTML editor fields stay in the expected order. The order is a property of the layout, not of the current state.

Some edge cases. A widget outside every page, such as something at window level, is still checked for a name but lands in no order list, which is what I want. Expected orders must now list every stop, with no step count. Mail gains mailHtmlTabs, mailHtmlField, mailAltTextField and the attachment buttons. Preview lists previewBodyTabs and previewUnmergedButton in place of the Qt tab bar name, on the assumption that the QTabWidget itself takes Tab focus, which I should confirm. I'm also relying on queryAccessibleInterface returning an interface for every QWidget, which it should.

Everything else follows from that. The page-level tests go: everyControlIsNamedInTabOrder in the Database suite, the Mail and Preview versions, and the Send suite's everyControlIsNamedAndTabsInVisualOrder. The helpers unnamedControls, tabChain and checkTabOrder go with them, along with the QStringList include they needed. The connection panel test keeps its naming check but drops its order list and becomes everyControlIsNamed, with a comment that its Tab order belongs to the preferences window's test, which still needs a look. The sheet screenshot in that test goes too.

The new test pins two things. No reachable control in the window is announced without a name, and any change to a page's focus chain, whether by reordering widgets, adding a control or breaking setTabOrder, shows up as a difference in exactly that page's list, with the unnamed ones reported by object name and class.